The tree node class for a connected or remembered phone has an awkward, leading-underscore name that reads like a private or reserved identifier and only mentions iOS devices. It should get a plain, descriptive name used consistently everywhere the node is referenced, with no behaviour change.

In WindowFlows::chooseTargetDevice, the code reads the device description of the command scope's source and of each child of the model's deviceRoot by static_cast to the node class. It collects every phone except the source as a choice entry, then casts the chosen pointer back to read its device. The class is declared as a SourceItemNode subclass built from a DeviceDescription with IOSDeviceNodeType. Its leading-underscore name is unusual, and the name does not fit remembered backup folders, which addRememberedDevice also stores in these nodes. So I am renaming the class to PhoneItemNode.

This is a pure rename. The node type constant, the constructor signature and the device and dataSet members stay as they are, so the casts here keep the same meaning. Every other use has to change along with it: the class declaration, MainWindow's handlers, WindowInteraction::showPhone, the model's addDevice return type, and the several tests that cast deviceRoot children. A clean build of the application and the tests is the real check, because any use I miss fails to compile. The existing tests should pass with only the rename in them.